The tenant screen benchmark reuses one screen for every round. Now that the list keeps the rows it has read and a sort switch only asks the database for their order, a reused screen can carry that state from round to round. Later "open" timings may then not measure a real open. Each round should time a freshly opened screen that reads every row, and the report should still give the unit count.

Today main builds a single FrmParticipantUpdate before the loop. Each round calls Form_Load and show, clicks every optSortBy_ radio button under millisecondsOf, then hides the screen. After the loop it prints screen.list().rowCount(). The list now reads all fields once and caches them with a database version taken from PRAGMA data_version and the connection's total changes. Sort switches only run a RowKey query and map the keys back to the cached rows. With a shared screen, that cached state outlives a round, so whether later opens re-read everything depends on how load treats an existing read. That still needs a look, and I'd rather not have the numbers depend on it. Building the screen inside the loop guarantees every "open (Rental Unit Address)" sample is a cold read, and the sort samples measure the order-only path, as the new comment says.

Scoping the screen to the loop means it is no longer alive at the printf. So I record rowCount() into a rows variable at the end of each round and print that. The explicit hide goes away because the screen is destroyed each round. Building the screen stays outside millisecondsOf, so its cost isn't timed. If rounds is zero, rows stays 0 and times is empty, so the summary loop prints nothing. Correctness of switches after outside writes is covered by the new test, not here.